A pattern with a small alternation of literals inside it, such as a(?:b|c)d or (?:WARN|ERROR) after other steps, is never treated as a straight program today. It always falls back to the general matcher. Such alternations appear often in real patterns and deserve the fast straight path.

RunSteps walks a flat list of steps, and each step either passes or fails. There is no backtracking, so any choice in the pattern makes it non-straight. An alternation whose branches are plain literals starting with different units is special: at most one branch can match at a position, so trying the branches in order and taking the first match gives the same answer as full backtracking. I plan a OneOf step that records in Max how many literal steps follow it. At run time it tries each following step in turn. A Unit step checks p against end and compares one character against its Unit. Any other step uses Code->IsEqual, which also reports the consumed length. On a match it advances p and skips i over the Max literals.

I index steps[i + k], so the compiler must always put exactly Max literal steps after OneOf. That compiler side still needs a look. It must refuse shared first units (bc|bd), case-insensitive mode, empty branches, and non-literal branches such as c\d. The Outline test needs an O marker. It should pin both the accepted cases, a(?:b|c)d and the WARN|ERROR line, and the refused ones.